When the tree walker is given a root folder that can be listed but not searched (mode 0444), it behaves as if the root were readable. It then reports entries it cannot open or stat, or no entries at all. Such a root should fail the way an unreadable root does, because otherwise a granted folder in discovery looks as if all its items have vanished.

Today walkTree opens the root and throws std::system_error naming the root only when that open fails. A folder with read permission but no execute permission opens fine, and its names can be listed. Each entry, though, can be neither opened nor stat'd, so the walk yields nothing usable. Discovery then reads that empty result as "every item is gone". The fix is to check search permission on the opened descriptor with faccessat(fd, ".", X_OK, AT_EACCESS) right after the open. If the check fails, I close the fd before throwing with the saved errno. Checking once on the root is better than handling per-entry failures deep in the walk, because the root is the one place where the caller expects a throw. Subfolders that cannot be read are still passed over, as before.

The header comment needs to say "no permission to list or to search it". The existing tree-walk test should chmod the "open" folder to 0444 and expect a throw when run unprivileged, since root bypasses the permission bits. The discovery test should add a list-only folder that contains items and expect it to be not executed.